Calls that worker threads hand to the main window's thread need a clear, tested contract. Today nothing checks that such a call runs only when the window thread's event loop serves it, or what becomes of a call still queued when the object it targets is destroyed. If that call is silently dropped while still holding something, a worker waiting on it could hang. I want queued calls to run on the window's thread from its loop, and, if their receiver goes first, to be discarded unrun with everything they hold released.

The window operations from a worker thread already exist, and the window tests cover them end to end through the main window. The part that carries a call across to the window's thread, however, is never exercised on its own. I am giving it a small piece of its own, QtWindowThread in app/qt/qt_window_thread.h. It is built over a receiver QObject, can answer whether the current thread is the window's, and posts callables to run there. The window code that marshals today probably needs to move onto it. That still needs a look so the worker operations keep their current behaviour.

The edge case that matters is teardown. A worker that blocks until its call completes usually hands the call something that releases it, such as a promise or a shared handle. If the receiver is destroyed while the call is still queued, Qt drops the pending event. The callable must then be destroyed with it, so that whatever it captured is freed and the waiting worker is released. Leaking the callable, or running it against a dead receiver, would both be wrong. Tying the posted event's lifetime to the receiver gives exactly this behaviour.

The test runs twice, once with the receiver kept and once with it reset before the loop runs. Both times it checks that IsCurrent is true on the constructing thread and false on a std::thread. It then posts a lambda that sets a flag and captures a shared_ptr, and checks the flag is still unset right after Post. After QCoreApplication::processEvents, the flag must be set only when the receiver survived, and a weak_ptr to the captured value must have expired in both cases. That pins down when the call runs, that a dropped call does not run, and that its captures are released either way. The test's header comment grows to mention these calls.